The command-line tool only knows archives kept in a local SQLite file. Now that an archive can live on a server, given as a "postgresql://…" address, quvo-cli needs two things. First, it should be able to tell when an archive command line points at a server, whether through --archive, through --to of a copy, or through $QUVO_ARCHIVE, so that the line can be handed to the program that can reach the server. Second, it should offer the new archive-sync and archive-copy commands alongside the existing archive commands. A build without the run archive should still name these commands as missing, so users do not take them for typing errors.

Today RunNamedCommand dispatches the archive commands (record, runs, verify-archive, exclude, include, archive-serve, and qc on its own) only when QUVO_CLI_HAS_ARCHIVE is defined. Otherwise it keeps a list of their names and answers each with the "this build has no run archive" message and kExitUsage. Nothing in this file looks at whether the archive is a file or a server. Elsewhere OpenRunStore now refuses a server URI, and Context gains openServerArchive, which only libpq-linked programs fill in. So quvo-cli needs a way to decide, before running a command, that the line belongs to the other program.

I'll add NamesServerArchive(command, arguments). It returns false at once for anything that is not one of the nine archive commands, so fill, calc and the rest never get forwarded. I could inspect only the resolved ArchivePath, but that misses archive-copy's --to, where the destination may be the server while the source is a file. So I scan every argument for the "--archive=" and "--to=" prefixes and ask IsServerArchive of the value. Any server URI means true. If --archive was given and names a file, the environment must not override it; the named flag tracks that. Otherwise $QUVO_ARCHIVE decides, except for archive-copy, whose endpoints are explicit. A --to that names a file does not set named, so the environment still counts when only --to is present. That only matters for archive-copy, which skips the environment anyway.

The remaining edits are simple. ArchiveSyncCommand and ArchiveCopyCommand join the archive dispatch loop. "archive-sync" and "archive-copy" join the list of missing commands. The includes gain archive_address.h, plus <array> and <cstdlib> for the table and getenv. The include order is also tidied. The caller that forwards to the libpq program lives elsewhere and probably still needs wiring.

Tests should pin down several cases:
- a non-archive command with a server --archive returns false;
- --archive=postgresql://… returns true, and so does --to= on archive-copy;
- a file --archive with a server $QUVO_ARCHIVE returns false;
- no option with a server $QUVO_ARCHIVE returns true for runs but false for archive-copy;
- a space-separated "--archive value" is not matched, since only the "=" form is checked, which is worth confirming against how CommandLine parses options;
- the archive-less build reports archive-sync and archive-copy as missing with kExitUsage.